Scanning samples for pan limits is a hot path, and the current loop does not vectorise well, so large sample buffers scan slowly. It should run as fast as the hardware allows, including AVX2 where the CPU supports it. The results must stay exactly as they are: 0 and 1 never become the minimum, and the minimum is capped at 20000.

Today scan_pan_limits walks the span keeping a running max and a running min. For the min it substitutes 0xffff whenever a sample is 0 or 1, then caps the result at kPanMinimumStart. That per-element select is probably what keeps the compiler from emitting a clean min reduction. My plan is to take the minimum over s - 2 in 16-bit arithmetic, where 0 and 1 wrap to 65534 and 65535. Then both loops become plain unsigned reductions. If the shifted minimum ends up at 0xfffe or above, no sample counted, so the result is kPanMinimumStart. Otherwise I add 2 back and cap. The one subtle case is a real sample of 65535 or 65534: after the shift those become 65533 and 65532, just below the wrapped 0 and 1. They can never beat 20000 anyway, so the answer is the same either way.

I'll compile one always-inline body twice, once with gnu::target("avx2"), and pick between them with __builtin_cpu_supports. I'd rather do that than write intrinsics by hand, because the scalar source stays the single definition of the rule. The tests should pin down a buffer of {0, 65535, 1}, which must give a minimum of 20000. They should also compare the scan against a sample-by-sample reference on random buffers with small and full-range spreads, using an odd length so the vector tail gets exercised.